A DBF table whose header claims far more records than the file holds opens today without complaint, and simply shows fewer rows. That kind of damage goes unseen. Such a table should be refused as corrupt, with a message that names the file and gives both counts. A file cut off partway through its last record should still open with its whole records.

Right now ParseDbf works out `available` as the bytes after the header divided by `recordLength`. It then takes the smaller of that and the header's `count` and reads that many records. Whatever the header says, the table opens. That is the right answer for a file truncated inside its final record. There the header is one ahead of what is complete. But a header claiming hundreds of records over a file holding ten is not a cut; something is broken, and I want it reported rather than silently trimmed.

So I allow `count` to exceed `available` by at most one, and anything more raises EngineError. The message gives the claimed count, the count the file holds, and the file name, in the same style as the other corrupt-table errors. Callers that open tables now probably copy the engine's reason into the error description, so the message should name the file itself. A count equal to or below `available` behaves as before, still capped by `std::min`. Tests should cover three cases: a table with its last record cut short still opens with the whole ones; count equal to available plus one opens; count equal to available plus two is refused with that message.